Publishing exam results is limited per address only within each server process. When several server processes share one database, each keeps its own count, so a client can publish more than intended by reaching different processes. A flood that rotates client ids, or one that spreads across an IPv6 /64, is also hard to contain. The limits on published results should be counted once, in the shared database, per address and per client id. A result that is refused or fails to store should not use up any of the allowance.

Today Storage::addResult wraps a single write that inserts into results and updates set_stats. WebServer::publishResult checks an in-memory m_publishLimit keyed by the client address before it queues the work. That count lives in one process, so it cannot bound what the shared database takes in. I want the database itself to hold the count. I'll keep a publish_windows table keyed by quota key, with the current window number and a used counter. Inside the same write transaction as the result, an upsert bumps the counter, resetting it to 1 when the window changes, and returns the new value with RETURNING. If the value is over the quota's limit, the lambda returns false, the transaction rolls back, and the count is not kept. That gives "a refused result takes nothing" without any compensating decrement.

I'll add an overload that takes a list of Quota entries and windowMs and returns a Storing enum of Stored, OverQuota or Failed. The overQuota flag distinguishes a quota refusal from a real failure, so the web layer can answer 429 instead of 500 without calling warnFailure. The old bool addResult forwards with no quotas and windowMs 0. The window number is now() * 1000 / windowMs, which assumes now() is in seconds and probably needs a check. The upsert syntax has to work on both SQLite and Postgres.

Stale rows would pile up, so every 1000th quota write deletes rows older than the previous window, counted by m_quotaWrites. The web server builds an "a "-prefixed address key and a "c "-prefixed client-id key, and collapses IPv6 addresses to their /64. Tests should drop publish_windows between runs. They should also pin down that exceeding either limit gives 429, that a new window resets the count, and that a refused or failed result leaves the count unchanged.